On Windows, an output name the user types can be the short (8.3) form of a different file. A typed LONG~1.ENC, for example, reaches `long report.enc`, and saving there replaces a file nobody meant to touch. The save should refuse such a name before anything is opened. The refusal message should give the long name it stands for, in text that reads correctly on a console and in a redirected error stream. A name typed in full, in any case, must still be accepted.

In this file, `failureReason` returns `failure.refusal` unchanged when the program itself refused. A refusal can't carry the name of a file, yet the new short-name refusal has to end by naming the long name. That name comes from the folder listing as wide text. The only code that turns wide text into bytes for standard error sits inline at the end of `failureReason`: it uses the console's output code page when stderr is a console and the ANSI code page otherwise. The names code needs that same conversion to build the named part, so I'm moving it out into `textForErrors` and declaring it in the shared Windows internal header. Copying it into the names file would leave two places that could drift apart.

`Failure` now carries a `named` string that `noteRefusal` fills. The refusal branch returns `refusal + named`. Because `named` is a `std::string`, the result is a `std::string` even though `refusal` is a `const char*`. For every other refusal `named` is empty, so those messages probably read exactly as before. The POSIX `failureReason` gets the same concatenation so both platforms behave alike.

The check itself belongs in `followOutputLinks`, right after `namesFileOnly` and before anything is opened. If the path can't be found, that is not a refusal. If the entry has no alternate name, or the typed name matches the long name ignoring case, it passes. Tests should cover three cases. A typed short name of an existing long-named file is refused, and the message names the long name. The same file typed by its long name in a different case is allowed. A new file that doesn't exist yet is allowed.